The demo market front end has three problems. On Windows, listening fails unless something else has already initialised Winsock. If a front opens listeners and is then stopped or destroyed without ever being started, its listening sockets stay open and the ports remain bound. With more than one listener, each socket is checked in turn with its own wait, so a connection arriving on one port can sit while the others are polled.

The front should work on Windows without help from callers. Stopping it should always release its ports. New connections on any listener should be picked up promptly.

Today `Front::listen` creates a socket with `::socket` straight away. On Windows that needs a successful `WSAStartup` first. Nothing in this path calls it, so the demo market depends on the host process having done so. I want a one-time startup inside `listen`, behind a function-local static initialised by a lambda. That runs it exactly once even if several threads open listeners. If startup fails, `listen` throws a `std::runtime_error` with a clear message instead of failing later at socket creation. I am not pairing it with `WSACleanup`: the demo lives for the whole process, and reference-counted cleanup tied to individual fronts would add risk for no real gain.

`stop()` currently returns at once when `acceptThread_` is not joinable. That skips closing the listener sockets and clearing `listeners_`. A front that called `listen` but never `start`, including one just going through `~Front`, leaks its sockets and keeps the ports bound. I'll let `stop()` always set `stopping_`, notify `wake_` and close the listeners, and join the thread only if it is joinable. Calling it twice stays harmless: the second pass finds `listeners_` empty and nothing to join. The rest of the teardown after that point still needs a look to confirm it is fine with no thread ever having run.

The accept loop is the latency problem. For each listener it calls `pollOne` with a 100 ms timeout when there is one listener, or 30 ms when there are several. With N listeners, a quiet round takes about N×30 ms, and a ready socket waits until its turn comes round. I could shrink the per-socket timeout, but that only trades latency for busy polling. Instead I'll add a thin `pollMany` over `WSAPoll` and `::poll`, plus a `PollEntry` alias for the two platform structs. The loop builds the entry array once, before it starts looping, clears `revents` each pass, waits once for 100 ms across all sockets, then accepts on every entry that reports `POLLIN`.

Some edge cases follow from that. Index `i` in the entry array maps to `listeners_[i]`, so listeners must not be added after `start()`. That should already be how the code is used, but I'll check. Entries reporting only an error without `POLLIN` are skipped, whereas before `pollOne` returned a positive count for them and `accept` was still tried. With zero listeners, `WSAPoll` may return an error immediately rather than sleeping, which could make the loop spin. That case is probably worth a look. I'll also add `<cctype>` so the character-classification calls in this file don't rely on transitive includes; the neighbouring files get the same include.

Tests should cover three things. With two listeners, a connection to the second one is accepted well within one poll interval. A front that listens and is then stopped or destroyed without `start` frees its port, so a fresh bind to it succeeds. On Windows, `listen` works in a process that never called `WSAStartup` itself.